Several test files and at least one source file in the dated-flows area no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Long braced initialisers mix packed and one-per-line arguments. Running the formatter over these files produces a large rewrite, which adds noise to any unrelated edit and probably trips a format check. I want these files brought into line with the configured style, with no change to what any test checks or what the code does, so that later changes show only real edits.

The test file for the annualised return and dated present value code is correct but was not laid out by the formatter. The `BorrowerRows` helper breaks its `push_back` argument across three lines and splits the date string. The `EXPECT_LT` that checks the flows balance to within 0.005 runs past the column limit. The `ReturnCase` and `NoRateCase` initialisers pack several arguments onto one line and then wrap the rest. The `ThrowsCalcError` call in `RefusesARowNamingIt` keeps its lambda on one line. `ReturnLine`'s first expectation is too long, while the `MakeDate(2009, 4, 1)` expectation is wrapped even though it fits on one line.

The cause is simply that these lines do not match what the formatter emits. The style these lines point to is a column limit of about 100. When a call or a struct initialiser with several arguments doesn't fit, it puts each argument on its own line instead of bin-packing them. Lambdas passed as arguments get their body on its own lines. Lines that fit are joined.

I want to run the formatter with the existing configuration rather than hand-edit toward a looser style or change the configuration to accept what is there. The configuration is already what the rest of the code follows. Tuning it to these files would reshape everything else, and hand edits drift again. The lambda expansion in `RefusesARowNamingIt` looks heavier than the original, but it is what the tool emits, and fighting it with a suppression comment would be worse than a few extra lines.

The same pass touches the sibling files. These are the window test's `QStringList` expectations, the CSV reader's "there is no column" message, the command-line test's case table and starts_with check, and the CSV import cases. All of them should be reformatted together so the area is consistent. One place needs a careful look. In the import cases, the byte-order mark literal sits next to the "date,amount" literal. The two must stay separate adjacent literals, because joining them would make the hex escape swallow the following letter. The formatter only splits them across lines, which keeps their meaning.

The edge to guard is that nothing semantic moves. No expected string, rate, tolerance, or row value may change. The `1e-12` relative tolerance and the 0.005 bound stay exactly as they are. The message texts such as "The rate must be above -100% a year." and the "also fits" and "also fit" wording of `ReturnLine` stay word for word. Nor may any concatenated literal gain or lose a space at a split, as in the "every amount has the " and "same sign." pair.

For checking, there is no new behaviour to test. The existing suites are the guard: the parameterised `AnnualisedReturnOf` and no-rate cases, `DatedPresentValue`, `AnswerDatedQuestion`, `ReturnLine`, the window tests, the command tests and the CSV import cases should all build and pass unchanged. I also want a second formatter run over these files to produce no further changes, so the files are stable under the tool.